Some of our C++ test sources, including the region DAO tests, are not laid out the way the project's code formatter lays them out. The table of FormatTime cases packs several rows onto each line. Some Db->Execute calls hang their arguments under the opening parenthesis. Long SQL string concatenations break at places the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

These tests already work. In FormatTimeWritesTheTwelveHourClockForSql, the cases array packs two entries per line, padded by hand so they line up in columns. The fixture's SetUp and the AddRegionRow helper call Db->Execute with the SQL literal on the same line as the opening parenthesis and the remaining arguments indented under it. Two expectations build an expected UPDATE statement from adjacent string literals plus a trailing RegionId value, and the break before that value sits wherever it happened to fit. None of this matches what the formatter does with the project's settings. Each time someone formats the file, these spots move, and the diff fills with layout changes that have nothing to do with the edit.

The cause is plain: the code was hand-formatted, or formatted under older settings, and never run through the current configuration. The fix is to run the formatter over the file and accept its output, not to hand-tune the lines. A hand-tuned version would drift again the next time someone saves with formatting on. Turning formatting off around these blocks is the other choice. I don't want that, because it leaves permanent exceptions in test code that has nothing special about its layout.

The formatter's choices follow a pattern. It puts each aggregate initializer in the cases table on its own line. When an Execute call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents all the arguments one level. When a chain of adjacent literals is concatenated with a runtime value, it moves the final operand to its own line after the plus sign. That last operand is id in one test and IntToStr(region.GetId()) in the other. The continuation indent differs slightly between those two expectations. I should accept that as the formatter's decision and not "fix" it by hand, or the next format run will simply undo it.

The main thing to protect is the content of the string literals. The expected SQL is compared exactly, so I must not split, join or retype any literal. Only whitespace between tokens may change. That includes the doubled quotes and spacing inside the UPDATE texts, the 'clBlack' insert, and the time strings such as "12:39:00 AM". Adjacent-literal concatenation gives the same text however the pieces are wrapped, so the compiled strings stay identical. The order of the FormatTime cases must also stay the same.

The same treatment applies to the sibling test sources that share this fixture style. In the terminal DAO tests, the same speed-limit insert and UPDATE expectations get rewrapped. The speed-limit tests have multi-row inserts, a vector of expected selects, and lambdas in a cases table, which the formatter now spreads over several lines. The company-template setup has a run of Execute calls. Doing all of these in one pass keeps the codebase consistent, and probably all of them come from a single formatter run over the test directory.

No new test is needed, because nothing about the behaviour changes. The existing suite should compile and pass exactly as before. That is the real check that no literal was altered. After that, running the formatter again over these files should leave them untouched, which confirms the layout is now stable.